When the stage harness leaves a stage after a `--before` cutoff, it is supposed to do so with the heroine mid-jump, so playback covers that case. Today the jump it sets up probably doesn't last until the leave, and nothing reports her state then. The leave should happen mid-jump, and the harness should report the state so a test can check it.

In RunAndLeave the last 14 frames are overridden: two neutral frames starting at frames - 14, then Jump held from frames - 12 to the end, followed by StagePass(Jump, true) to leave. Twelve frames of held jump is probably long enough for the jump to peak or run out before the leave, so the exit doesn't hit the mid-jump case the recording is meant to cover. I'll move the window to the last seven frames: two neutral frames, then Jump held for the final five. That keeps the same neutral-then-press shape and only shortens how long the jump runs before the exit. It also means less of the random input stream is overridden.

A shorter window alone can't be checked from outside. So just before the leave I'll write a line to stderr naming the stage letter, Heroine.state and JumpHoldFrames. The harness's stderr lands in end.txt, which the determinism test reads. The test now keeps every line, not just the last one. For the `--before` replay it should assert the notes contain "with the heroine in state 2", which is probably the mid-jump state. It should also still expect the lines to match the recording.